A paint of the chart should never undo a half-made two-click zoom. Today any ordinary paint drops a pending first click, so a Shift+double-click completed before the next paint can be lost. Y-scale steps, the Delete key and the X-boundary toggle must still cancel the half-made zoom.

Today the zoom states live directly on ChartContainerCore. An ordinary paint drops a pending first click unless the paint options say otherwise, so a click followed by a paint loses the half-made zoom. I am moving the states into a separate zoom state object and making paints only draw it. With that, dropping pending clicks has to happen in a redraw asked for through the core. In this file, ChangeSeriesYScale, the kDelete branch of ChartKeyDown and ToggleAxisXBoundaries call core.Host().Redraw() straight. That only repaints the window, and under the new rule it would leave the first click pending. So they call core.Redraw(), which drops the clicks and brings back the settled states.

The Delete check compares XState() and YState() with kXFirstClick and kYFirstClick. Those accessors move behind core.Zoom(), so I ask that object whether it holds a first click on either axis. The condition keeps its meaning, and the redraw still happens only when the window is visible.

The paint test pins the new behaviour. After a Shift click, a finish and then a Shift click plus Shift+double-click, repeated paints keep both first-click states and keep the Y offset and scale. A core redraw afterwards gives kXZoomed and kYHome. A key test for Delete on a pending click should probably follow the same pattern. I still need to check other callers of Host().Redraw().